The ending-signal watcher's header exposes how Linux hears signals: a signal descriptor, an eventfd and a thread. A Windows build (the port lock is gaining a Windows form too) needs this header to stay the same on every system, with only the implementation differing.

Today the class keeps `onSignal_`, `signalFd_`, `stopFd_` and a `std::thread` as private members, and `watch()` polls them. The header pulls in `<thread>` and bakes in descriptor ints that mean nothing on Windows. I move all of that into an incomplete `Watch` struct held by a `unique_ptr`, so the header only needs `<memory>`. Each system's source file then defines `Watch` as it likes, and the polling loop becomes `Watch::run`. An `#ifdef` in the header would also work, but it would leak each system's details into every caller. I put the struct's declaration in the public section, where an incomplete type costs nothing.

The destructor's detach path needs care. When the stop write fails, the thread is detached and keeps polling. Before, its lambda captured `this`, so it kept using members of an object that was being destroyed. Now the lambda captures the heap `Watch`, and on that path I release the pointer so the state stays alive for the rest of the program. The constructor's early return, when `signalfd` or `eventfd` fails, leaves no thread, so the destructor only closes whichever descriptors are valid.

A test should check two things: a blocked ending signal reaches the callback with its number, and destroying the watcher joins the thread promptly. Repeated construction and destruction should also not leak descriptors.